Projects can't move with their files. When I pick an image or sound, the project keeps its full path. Copying the project folder to another machine or another directory therefore breaks every reference. Relative names that someone types are resolved against the program's folder, not the project's.

What I want: a file picked from inside the project's folder, or any folder below it, should be stored by a name relative to that folder. A Save As into a different folder should keep every name pointing at the same file. Any file that can't be found at that point should be listed in a message.

At the moment TakePickedName stores whatever path the file dialog returns. PickImageFile and ViewAudio resolve a typed name against platform.ProgramDir(). So a stored name is either absolute, and tied to one machine's layout, or relative to the program, which has nothing to do with where the project lives. Nothing ties a name to the project's own location. Save As also leaves the names untouched, so a relative name that worked in the old folder silently points somewhere else after the move.

I'll add a small helper, NameInProject, and put it where DisplayName and TakePickedName already live. It makes both paths absolute and lexically normal, takes the relative path from the project's parent folder, and returns it with '/' separators. If the relative path begins with "..", if there's no project file, or if any step fails, it returns the path unchanged. A plain string-prefix test would be simpler, but it would wrongly accept "/p/sitex" under "/p/site" and would miss "/p/site/../site/a.png". Lexical relativity handles both cases. TakePickedName gains an optional projectFile parameter, so callers that don't pass one behave as before.

On save, Doc::OnSaveDocument has to detect a move to a different folder, including a project never saved before. When it does, it commits the pages first and then rebases every file name: the background image and each button state's image and audio. Relative names resolve against the old folder and absolute names are taken as they are. A name whose file exists is re-expressed through NameInProject against the new project. A name whose file doesn't exist keeps its text and goes onto a de-duplicated missing list, shown once in a kFilesNotFoundOnMove message. In a project never saved, relative names have no folder to resolve against, so they stay as typed. Addresses are skipped. ViewAudio should try the project folder first and fall back to the program folder, so older projects that rely on sounds beside the program still play.

For tests, I want a table test of NameInProject covering these cases: a subfolder, the same folder, a path through "..", a sibling folder, a folder whose name shares a prefix with the project's, and an empty project path. I also want a Save As test. The first save should turn absolute paths inside the folder into relative names. Saving into a sibling folder should turn them back into full paths. "gone.png" should keep its name and be the only entry named in a single message.